The designer's main window class is still called Tzarvo2_Form, and its header is designer/zarvo2.h. Neither name tells a reader what it is. The class and header should get a plain, descriptive name, and every user should follow, so that the code reads clearly. Behaviour should not change.

This small program takes the file, text and exit flag from its command-line arguments. It reaches the main window through the global zarvo2_Form and holds it as a Tzarvo2_Form reference. The class is being renamed to MainWindow, and its header moves from designer/zarvo2.h to designer/MainWindow.h. So this file has to include the new header and declare the reference as MainWindow&. I could keep a using-alias for the old name to soften the change, but that leaves two names for one thing. Updating every caller is cleaner. The global zarvo2_Form keeps its name for now, so the dereference here stays as it is.

Other users need the same edit: the startup code that builds the window and startDocument's parameter, plus the test fixtures that construct MainWindow window{printers}. I should grep for leftover Tzarvo2_Form or zarvo2.h references, including build lists of sources and moc'd headers. The existing tests cover this change: a clean build and the same passing results are enough, since nothing behavioural moves.